The main window's tag summary shows only the title and artist of the current track. Nothing there tells whether the tag carries a cover picture. There is also no quick way to take the picture currently in the preview and make it the MP3's front cover. Users should be able to see at a glance that a cover is set, and set one from the preview with a single click next to the tag summary. Tracks of a list should share that cover.

Today ShowId3Tag writes "Title: …" into Id3TagText1 and "Artist: …" (or "Artist: None") into Id3TagText2, then shows the Id3TagEdit link the first time. CurrentTag now has a Cover field, but nothing in the summary reflects it, and no control turns the preview's picture into a cover. I want to add a small note to the artist line when CurrentTag.Cover is not empty. I'll append ", cover" rather than add a third text row, because the ID3TagPanel layout is fixed geometry with no spare row. Appending keeps the existing title and artist texts unchanged in the no-cover case, so any checks on those texts still hold.

For the action I'll add a TLinkLabel, UseAsCoverLink, in BuildSummaryArea. It sits on the same row as Id3TagEdit (y 34), at ValueLeft + 84, which is inside the 124 pixels Id3TagEdit spans from ValueLeft - 2. The preview itself has no room for a button. Like Id3TagEdit, it starts hidden and appears the first time ShowId3Tag runs, so it only shows once there is a tag to attach to. It gets an object name so tests can find it, and a tooltip explaining that the tracks of a list share the cover. The click handler still needs a look: it has to grab the preview frame and encode it the way the settings dialog does, as JPEG bytes in the cover field, then refresh the summary.

A test should check three things. The artist line gains ", cover" only when the cover bytes are set. Both links become visible after the first ShowId3Tag. Clicking the new link fills CurrentTag.Cover with a picture that decodes.